Some source lines don't match what the project's formatter produces. Some are wrapped though they fit on one line, and others run past the line width. The code should be reformatted to the formatter's output so format checks pass and later diffs aren't cluttered by layout noise.

In OpenDecoder the assignment to dec->thread_count is split over two lines, although the whole ternary fits on one line at the width the formatter uses. It chooses one thread for audio streams and EncoderThreadCount() otherwise. The same drift appears in the held-samples code and its test. There, the THeldRun constructor and a MakeFrame expression are broken needlessly. A memcmp call and two QTest::newRow rows are probably too long. These lines were likely wrapped by hand or under an older setting.

I would rather run the formatter over the affected files than fix lines by hand, so the result is exactly what a format check expects. No behaviour changes. The thread-count choice, the framerate setup for video and the avcodec_open2 call stay the same. Nothing new needs a test. What matters is that the formatter reports no further changes and that the build and the existing THeldSamplesTest cases still pass unchanged.